When the comparator's alarm is on and a reading leaves the limits, the user only hears a beep. If Telmora is in the background, that is easy to miss. The user wants a desktop notification that says whether the reading went above the upper limit or below the lower one, and which limit it passed, with its unit. It should come once per crossing, not with every tone.

Right now applyReading calls AlarmFrequency only when m_alarm is set, and it plays a tone on every reading outside the limits. Nothing outside the window hears about it. I'll compute the tone on every reading and keep the beep as it is. I'll also keep the last tone in m_alarmSide, so that a new notice goes out only when that tone changes to a nonzero one. If I emitted with every tone, the desktop would flood. The signal alarmRaised carries a flag for above or below, plus the limit text as the window shows it: the limit panel's text, then the prefix and unit panels' text, with a space between only if there is a unit.

I store the side even while the alarm is off. That way, turning the alarm on while the reading is already out does not raise a notice until the reading crosses again. I think that is acceptable, though I'm not sure. resetAfterUnlink moves the value to the midpoint, so it must also clear m_alarmSide; otherwise the first crossing after a relink would be missed. A jump straight from above the upper limit to below the lower one changes the tone, so it counts as a new crossing. On the receiving side, a new DesktopAlerts connects to the signal and formats the message. Tests should check: one emit per crossing, none while inside the limits or with the alarm off, the right direction flag, the limit text with and without a unit, and a fresh emit after an unlink.